The option-parsing tests check that `--autostart 2` selects course 2 and that `--autostart 7` leaves the course at 0. Nothing checks that the highest valid course, 3, is accepted. A boundary mistake could silently stop players autostarting the last course.

The ParseLeftToRight table runs each argument list through the parser and checks the resulting command_line. For `--autostart` it covers an in-range value (2), an out-of-range value (7, which leaves autostart_course at 0), and a following option that ends the number. None of these sits on the upper edge. If the parser's range check compared with the wrong operator, for example rejecting values equal to the course count instead of above it, every existing row would still pass. I still need to look at the parser's comparison to confirm how it treats 3 today.

The cheapest guard is one more row in the same table: `--autostart 3`, named as the last course, expecting autostart_course to be 3. This pins the inclusive top bound next to the out-of-range 7. It keeps the table style, so no new fixture or helper is needed.